The upcoming glTF export writes files whose size is roughly known in advance. The atomic file writer should let a caller set aside room for those bytes up front. Any room set aside but never filled must not end up in the committed file.

Today the atomic writer opens a temporary next to the target and appends what it is given. Commit puts the temporary in place of the target, a failure part way leaves the original byte-identical, and an abandoned writer removes its temporary. The export path will build a binary file of predictable size, so I want a way to reserve space before writing. Growing the temporary by extending its length is the obvious mechanism, but it silently pads the file with zeros. So either the reservation must not change the visible size, or commit must cut the temporary back to the bytes actually written. I lean towards trimming at commit, which is correct whatever the platform's preallocation does. A reservation that cannot be honoured should probably just be ignored, since it is only a hint.

The test should pin the case that goes wrong silently. It reserves far more than it writes: 4096 bytes against three. It commits, then checks that the target holds exactly 7, 8, 9. The existing tests already cover failure and abandonment, but I should still check that the abandoned-temporary case still removes a file that had room reserved. The Shipview export dialog is the first user. It suggests a name ending in .glb, appends that extension when the chosen name lacks it, and reports "Can't export glTF File" with the path when the write fails.